This source file does not match the project's formatting style. Several lines run past the column width the rest of the code keeps to: the one-line special helper, the XDG_BIN_HOME check, the hand-packed enum, the one-line switch cases, the name table and the "unknown folder number" error. Other files have the same problem. Any future edit to these spots will drag unrelated whitespace noise into review, and a formatter check cannot pass on this code. I want the file brought into the project's standard format with no change in behaviour, error text or directory numbering.

The file maps a numbered BaseDirectory to a path. The enum starts at audio = 1 and ends at template_, with last_base_directory fixed at 23. base_directory switches over every enumerator and returns either an XDG-style location, a GLib special user directory, or an app-specific folder joined with the identifier. base_directory_names gives each number its display name, with an empty string at index 0. resolve_directory rejects numbers outside 1 to last_base_directory with a message naming that range. All of this works. The problem is only layout: much of it was packed by hand, with several items or a case and its return on one line, and some lines run wider than the project's column limit, probably 100.

The cause is that the formatter was not applied here, or was applied with different settings. I plan to run the project's formatter over the file instead of rewrapping it by hand, so the result matches what the tool produces on every future edit. The same long-line and packed-table problems show up in the key-name table, the resource close command, the menu snapshot, answer serialisation, glob compilation and the memory budget code. I will run the formatter on those files too, so the whole tree settles at once rather than drifting piece by piece.

I considered keeping the compact one-line switch cases and the grid-aligned tables by fencing them off from the formatter. They are easier to scan that way. However, fenced regions are exactly where style drifts, and the formatter's own output is still readable. In this output each enumerator sits on its own line, each case puts its return on the next line, and the name table is realigned into the formatter's columns. So I will accept the formatter's layout everywhere and add no exceptions.

The main risk in a whitespace-only pass is changing meaning by accident, so there are a few things I need to confirm by reading the result:
- The enumerators must keep their order and audio must still be 1, because callers send these numbers and base_directory_names is indexed by them.
- The name table must keep the same 24 strings in the same order, with the empty slot first.
- The split string concatenations in the error messages must produce exactly the same text as before. In this file that is the "unknown folder number … (1 to …)" message; in the other files, the menu, answer-limit, glob and memory-budget messages.
- Where the formatter moves a return onto its own line under an if without braces, the control flow must stay the same.

Nothing else should need to change: no logic, no signatures, no constants. If the project has no formatter configuration checked in, or it differs from what produced this layout, that needs a look first. Otherwise the next run could undo this work.

For testing, existing behaviour tests should pass untouched, because the compiled code does not change. The meaningful guard is a formatting check that fails when a file differs from the formatter's output, so this kind of drift cannot return. Separately, it would be worth a test that resolves every directory number from 1 to 23 and checks its name in base_directory_names. Such a test would catch any reordering of the enum or the table, which is the one mistake a large reflow like this could plausibly introduce.